The demo report says nothing about gaps in the recorded call audio. When the audio path falls behind, the call app receives stretches of exact silence, and nobody can see when that happened. The report should list those gaps, with times, next to the times the output ran short.

DemoReport can already find clicks in the mono recording, but it cannot find holes. A hole shows up as a run of exact zeros, because the call app got nothing while the path was behind. So I am adding a static finder to the header. It returns each run's start and length in frames. Runs count only if they lie between the first nonzero sample and the last one. Zeros before the first sound are start-up, and zeros after the last sound are just the end of the recording. A short run can be an ordinary zero crossing of a quiet signal, so the caller passes a minimum length. The demo passes half a millisecond, rate / 2000. A minimum of zero should be treated as one.

Comparing with 0.0f also catches negative zero, and I want a test that pins that down. The test should also cover a run exactly at the minimum, a run one frame short of it, leading and trailing zeros, an all-zero buffer and an empty buffer. In the demo, each dropout gets converted to seconds since launch from firstHeard. It is then written into report.json beside output underrun times, which are polled every 20 ms. Both lists are capped so the report stays readable.